Texture objects from engines 5.5 and later cannot be read. Their serialized fields follow a per-version layout row, not one of the three layouts the reader recognises now (mip flag, mip count, streamed), so probing picks a wrong layout and export and import fail or produce garbage. When a layout row is known for the file's version, the texture header should be read by that row. The importer also needs to know where each field it rewrites sits, and where a streamed texture's pixels lie in its resource file, so it can update those fields and keep every other byte intact.

Today `ReadTextureHeader` takes only a reader. It calls `ProbeTextureLayout` to choose among `MipFlag`, `MipCount` and `Streamed`, then reads a fixed sequence into `structure_tex_hat`. It sets `imageStart` and, for non-streamed data, skips the pixels and their alignment. For a streamed texture it never records where the pixels lie in the resource file. The offset and size stay buried in `h.dataSizes[1]` and `[2]`, and each caller has to know that.

Newer engines (from 5.5) put extra fields in the object: ints, flags, strings and byte arrays, in an order that varies by version. The probe cannot tell these apart, so I will not try to extend it. The project already has layout rows that describe the fields in order (`TextureLayoutRow`, with `fields.View()` yielding `TexField` values), so I add an optional row pointer to `ReadTextureHeader`. When a row is given, it hands off to a reader that walks the row. Without a row, the probed path runs as before. Callers that don't know a version keep their behaviour, and the import path can pass its `in.layout`. The result is tagged with a new `TextureLayout::Fields` value and keeps `MipCountLayout` true.

The importer wants to rewrite fields in place rather than reserialise an object it only partly understands. So while walking the row I record each field's offset from the object start in a `TextureFieldPlaces` struct. The start is the window's `Begin()`, the byte after the name. I record width, height, complete image size, format, mip count, image count, the image-data size field and the end of the pixels with their padding. I also record the stream offset and stream size fields, plus the offset's width, because rows may store the stream offset as 32 or 64 bits. Filler fields are skipped by their shape: four bytes for an int, one for a bool, the alignment step, and a length-prefixed run plus alignment for strings and byte arrays.

Edge cases. Every length read from the file goes through `NonNegative`, with the position of the length field, so a corrupt negative length becomes a `KestrelError` naming the field instead of a huge skip. The mip count is a full 32-bit value here. I spread it over the four `mipField` bytes so code that reads the old flag/count byte field still sees it. A texture counts as streamed only when the in-object data size is zero and the resource path is non-empty. That check relies on `ImageData` coming before the stream fields in the row, which is probably true of every row, but I should confirm it against the table. After the walk I seek back to `imageStart` to keep the documented contract that the reader is left at the first image byte.

For the older layouts I also fill the new `streamOffset` and `streamSize` on `TextureObject`. They come from `dataSizes[1]` and `[2]`, cast through `uint32_t` because they are unsigned in the resource file. Both layout families then give the importer the same two numbers. The header needs the new enum value, the places struct and the two stream fields, with its comment updated. The import code passes the row through and uses the places to patch fields and put streamed pixels in the resource file. The test support needs a writer that builds an object from a row.

Tests should build objects with the row-driven writer and check several things. Width, height, format, mip count, image count and the complete image size come back correctly. Each recorded place points at the right bytes. Int, bool, string and byte-array fillers are skipped. Both 32- and 64-bit stream offsets are read, with `StreamedData` set only when the pixels are out of the object. A negative length is rejected. Existing probed-layout tests should keep passing unchanged, and a streamed old-layout object should now report its offset and size.